When a user types a frequency that the radio cannot tune, the channel editor shows a box captioned "Caution" that reads "The frequecy number come amiss!". That text is misspelled, ungrammatical and does not say what went wrong. The box is also shown as a plain information box, not a warning. The message should clearly state that the frequency is outside the radio's bands, and it should appear as a warning.

Today CheckedFreqText calls ShowMessageBox with gLanguage.Caution and gLanguage.ErrRange, and it uses TMessageKind::Information. That box is what the channel editor shows when CheckFreqRange returns true for a typed RX or TX frequency. In the editor tests, the box value still ends up as "400.00000" and the decoded channel stores 400.0. So the input is corrected or kept, but the user is only given a vague information notice. I'll change the kind to TMessageKind::Warning at that one call. I'll also reword the ErrRange text to "The frequency is outside the radio's bands." That text probably comes from a built-in default in TMessageTexts, and it also comes from a language file read by LoadMessageTexts. I still need to check both sources so the wording agrees.

The same box comes up from more than one place, so several tests need updating. In the editor tests, the typed-range case has to check the new text and the Warning kind. The case where a wheel turn on cxPwrv stores the channel also checks the box text. The grid test and the VFO frequency test check the same text and must change with it. Each test should check the caption "Caution", the exact new text, the Warning kind, and that only one box is shown. This keeps the text, the caption and the kind from drifting apart.